The name input box for "Save As" hands back its answer through shared module state (InputResult and InputDescription) and reads its position from InputBoxLeft and InputBoxTop. Tests can only skip it by scripting an answer ahead through the dialogs layer. The box should take its position directly and return the name and description, or nothing on cancel, to whoever opens it.

Today the dialogs header defines a NameBoxAnswer struct, a NameBox entry in Kind, answerNextNameBox, and scriptedNameBox. scriptedNameBox records the box as shown and returns either a queued answer, a Cancel when unattended, or nullopt, which means show it for real. That ties frmInputBox to the test-scripting layer and to module state. I am moving NameBoxAnswer next to frmInputBox in namespace shell and giving it a defaulted operator==. The box keeps its answer in an optional that is set only on OK, and showInputBox(QPoint topLeft) returns that optional. The topLeft point is in twips.

With that in place, this header loses the struct, the NameBox kind and both functions. The Script's nameBoxes queue and its clear() entry go too. Cancel, Esc, the close box, the program closing the window and program shutdown all have to yield nothing. Tests should check that the answer stays empty before the box closes and after a cancel, and equals the typed name (blanks kept) and description after OK. A real modal show also needs to close along with the other windows. Callers that read InputResult and InputDescription probably still need updating.